The batch converter handles text and column files only. A GIS dataset such as a GeoPackage, Shapefile, GeoJSON, KML, GPX, FlatGeobuf or a folder of them cannot be converted between systems. Users have to export the coordinates, convert them, and rebuild the dataset by hand, and they lose fields and feature ids along the way.

Giving such a dataset as INPUT with --to should convert every vertex of its layers by the same official operations, or by the table's rows, and write OUTPUT in the format its extension names. --from should be optional when the layers declare their system. A failure or an interrupt must never leave a partial output behind.

Today Convert handles a column file or a point list. It takes line.Input, line.Output and line.Index and goes straight into the column or record paths, with no branch for a vector dataset. The layer module does the real work: ConvertLayers reads through GDAL, sends each vertex through our own converter, checks everything before it writes, and renames a temporary output into place. That leaves the command file only the job of routing to it and turning its outcome into messages and exit codes.

I'll make the dispatch the first thing Convert does, keyed on line.LayerMode, which the parser sets. Putting it first keeps the column setup from running on a dataset path. ConvertLayerDataset fills TLayerSettings from the command line. From stays optional because nullopt means each layer's declared system is used. KeepGoing reuses the column flag. Stop points at StopSignal, and Message forwards to PrintMessage. Because ConvertLayers promises to write nothing when it is stopped, I call CatchStopSignals beforehand so an interrupt reaches Stop. An interrupted run then reports that the output was not written and exits with ExitSignalBase plus the signal number, the same as elsewhere. ELayerError, EOfficialError and bad_alloc each become a one-line message and ExitConversionFailed. Features left out under KeepGoing are counted with WithThousands, the word feature is made singular or plural, and the run still fails so a script notices. The --report flag prints run.Report to stderr.

Beyond this file, the usage head needs a paragraph naming the extensions and saying --from may be left out. The options parser needs --layer and --format, and it must refuse them without a dataset INPUT. It must also refuse column options or --compare together with a dataset, and it must stop requiring --from in layer mode.

The tests should build datasets with GDAL and compare every output vertex with the official converter's answer. They should check that fields, ids and layer names are kept. They should check that refusals write nothing and that an older output survives a failure. They should also check that a left-out count gives a non-zero exit and the matching message.